The test checking that a too-slow skiv-cli is ended and its late answer ignored does not catch what it claims to. While it waits for the tool to be reaped and for the "registration was given up" log, it keeps running the main loop but throws away every command sent in that time. The final check then looks at a link that has already been emptied, so a late reset would pass unnoticed. The waits also use a fixed 30 seconds instead of the project's shared bound. The test should fail if any command goes out after the give-up.

Today the test waits twice with hand-written loops. Each loop calls run_loop(50ms) until a condition holds or a 30s deadline passes. A final run_loop(200ms) follows, and then it asserts that link_.drain() is empty. run_loop itself drains link_ and returns what it collected, and each of those calls drops the return value. Whatever the GUI sends during the waits, a reset included, is consumed and lost. By the time link_.drain() runs, the link has just been emptied by the 200ms run, so the assertion is close to vacuous.

I want one helper on the fixture, run_loop_until, that takes a predicate. It runs the loop in 50ms steps until the predicate holds or a shared deadline passes, and returns every command sent along the way. The deadline comes from test_support::answer_bound in answer_bound.hpp, so the limit matches the other tests that wait only as long as a fault would take. The helper takes a std::function, which means including <functional>.

I could instead collect commands in each place by hand, or call link_.drain() after each wait. But run_loop has already drained the link, so a later drain never sees those commands. Collecting inside a helper keeps the fix in one place and fixes the timing as well.

In the test, the reaping wait becomes run_loop_until with the condition "kill(pid, 0) fails and the helper has ended", and its commands seed a late vector. The log wait's commands and the trailing 200ms run are appended to it, and the final assertion checks that late is empty. Counting the reaping-wait commands as late seems right, because the timeout has already fired before that point, but I should check that nothing legitimate is sent then.

The other assertions stay as they are: the errno/ESRCH checks, the helper check with its SIGKILL fallback, the hidden error window, and no "'skiv_cli' registered" log. The test should now fail if any command at all reaches the link between the timeout and the end of the test.